The probe's ipc scheme handler no longer builds now that a request body is no longer a plain string. It has to echo a request's body again, and when the body cannot be read it should print a readable note instead of failing.

Today the probe's scheme handler puts request.body straight into the JSON line it prints. That assumes the body is already an in-memory string. The host now leaves the body with the engine until something reads it. request.body becomes a pointer to a SchemeBody, whose read() returns a Result<std::string>. The pointer may be null, and read() can fail, for example when it is called off the main thread or when the stream errors. So the direct use no longer fits.

The bridge only reads a body after checking a marker header. The probe can skip that check, because its own pages send no Blob bodies. I'll note that in a comment. I build the line without the body first. Then I read it: a null body counts as empty, and a failed read is written as "<unreadable: ...>" carrying the error message. I do it this way so the probe still prints a line instead of aborting. The read happens in the handler itself, before the worker is spawned, so it probably runs on the main thread, where read() is allowed. A test should check that a posted body is echoed byte for byte and that an empty body prints as an empty string.